The utf8 and info commands read each file whole into memory just to report the catalog head, BOM, line endings and UTF-8 validity. Large files therefore cost memory in proportion to their size. These answers should come from one streaming pass in windows, and must stay the same as before.

Today ReadHead takes the whole text as one string. The info and utf8 paths read the file whole with ReadWhole and hand that string to ReadHead and FindInvalidUtf8. I am moving those paths to ReadWindows with a scanner fed piece by piece. So the catalog head also needs a piecewise form: one that keeps only the prefix ReadHead's answer can depend on. That is the bytes up to the end of the first line, or fewer where the text already cannot start with a tag line or a mark. Head() then just runs ReadHead on what was kept, so the rule lives in one place.

The kept prefix must never be shorter than 3 bytes, because the BOM check runs DetectUnicodeBOM on Kept(). The caller needs Kept() exposed for that. Edge cases are a first line split across windows, a CR ending a window, a text shorter than 3 bytes, and a first line that never ends. Tests should feed the same text whole and in one-byte pieces and get the same head and the same leading bytes.